Sorting large files by text keys spends much of its time in the plain key comparison, which maps and compares every byte one at a time. That is slow when keys share long common prefixes. Comparisons should get faster, and the ordering they give must not change.

Today comparePlain runs over the shorter length n and applies Map to each byte of both keys. Map is either identity or lower. It returns at the first mapped difference and otherwise falls through to the length tie-break. When two keys share a long stretch of identical bytes, every one of those bytes still pays for two Map calls and a compare. My point is that bytes that are identical raw stay identical under either mapping. So I can skip ahead in 8-byte words while the words match exactly, and then fall back to the existing per-byte loop from the first word that differs, or at the tail.

I read the words with memcpy into uint64_t, which avoids alignment and aliasing trouble. That needs cstdint and cstring. I deliberately do not decide the order from the words themselves. Endianness and case folding would both make that wrong, so the byte loop still settles the result. The bound k + 8 <= n keeps reads in range, and n below 8 skips the word loop entirely. A test should compare the results against a plain byte-by-byte walk on random keys of mixed case and length, under both mappings.